The preview report guesses where the filter looked. For hiding, it checks whether the rendered frame is mostly transparent. For the crop itself, it estimates the rectangle from the rendered output, and that estimate can come back as unknown. Frames and whole seconds can therefore land in an "unknown" bucket, and the crop boxes and offsets are only approximations. The filter already knows its exact crop and visibility while it draws each frame. The report, the per-second summary, the totals and the input overlay should use that exact information, so that every frame is classed as whole, crop or hidden and the drawn box matches what the filter actually used.

Today each frame_record carries a crop_view that can be shown, hidden or unknown. It also carries a centre-and-size crop in crop_x, crop_y, crop_w and crop_h. The hidden flag comes from mostly_transparent on the read-back image. The rest comes from a crop_estimate built in the report pass, which also keeps a previous estimate between frames. Because of this, second_summary defaults to second_shows::unknown, run_totals keeps an unknown count, and summarise_seconds collects medians of the estimated boxes. All of it is inference from pixels. The render call can instead return the procedure's state as it drew the frame: visibility, crop scale and offset as fractions, and the frame size those fractions refer to.

I plan to replace the estimate with a small filter_view holding visible plus left, top, width and height in source pixels. I will also add a view_of_crop helper that multiplies the fractions by a frame width and height. The first pass will record one view per frame instead of the hidden bools. It will use the procedure's frame size when it is non-zero. Before the filter has taken a frame, it will fall back to the feed's size. With exact data there is nothing to average, so second_summary keeps the last crop of the second rather than medians. The unknown state disappears from second_shows and run_totals, and the summary default becomes whole. Offsets now need a centre, which I compute as left plus half the width. For expected_x and friends, I note in a comment that they are centre and size.

Other code has to follow. The overlay takes a filter_view and scales its pixel box by the same scale used for the markers, where before it took fractions of the picture. The report prints crops to a tenth of a pixel. The include of crop_estimate goes, and probably so does that whole module, but the remaining callers of crop_estimate and of the unknown count still need a look. A test should pin down that view_of_crop converts fractions to pixels correctly. It should also check that an invisible view counts as hidden whatever its size, and that a full-frame view counts as whole.